Receipts and expense vouchers carry only their recording timestamp, so a payment received or an expense incurred on an earlier day cannot be dated correctly. Receipts also cannot show withholding tax that the customer deducted. Each document should keep its own date and, for receipts, the WHT amount, and both should show up wherever receipt and voucher records are listed or searched.

This file describes the columns that are exposed for each record kind through small tables of name and type pairs: kReceiptFields and kExpenseFields, with T for text and N for numbers. Right now the receipt list stops at created_at and the voucher list also ends at created_at. The store is gaining a receipt_date and a wht_kes column on customer_receipts, and a voucher_date on expense vouchers. Without entries here, any reader driven by these tables won't see the new data. I'm adding receipt_date as T and wht_kes as N to the receipts, and voucher_date as T to the vouchers, each at the end of its list. I'm not putting the dates into the match arrays. Searching stays on numbers, names and reference codes.

Older rows have an empty document date. Code that uses these fields has to fall back to the first ten characters of created_at, the way the receipt renderer does, and should not treat an empty string as a date. It's also worth checking anything that reads these tables by position. A test should check that both new fields come back for a receipt, and that a voucher's voucher_date round-trips.